The WAV writer is process-wide state. Whether a file is written, and where, comes from the global settings. The open stream, the sample count and the last failure are all globals. Tests have to switch settings on and off around each case and reset them afterwards. They also reach into globals to fake a nearly full file or to read how many samples were written. Two utterances cannot each have their own file, and the stop path closes a file it does not own. I want each speaking task to own its WAV output, with its count and failure, and the behaviour on disk to stay the same.

Today `ouvrirWave` reads `reglages.sortieWave()` and the file name from the settings. It then opens `fluxWave`. `ecrireEchantillonWave` and `ecrireEchantillonsWave` append to it and bump `compteurWave`, and `fermerWave` patches the header and closes it. Failures are read back through `echecWave()` and `erreurSystemeWave()`. The generator decides `avecWave` and calls the free write function. `arreterLectureVerrouille` also calls `fermerWave`. So every caller, test or not, goes through one hidden stream. The tests need a `SetUp`/`TearDown` pair that flips `fixerSortieWave` and clears the name. The four-gibibyte test writes `compteurWave` directly.

I want a small writer object, `SortieWave`, that holds the stream, the count and the failure. It offers `ouvrir(nom)`, `ecrire` for one sample or a buffer, `fermer`, and queries `ouverte`, `compte`, `echec` and `erreurSysteme`. The setting stays where it belongs. `tacheLecture` checks `reglages.sortieWave()` and opens the writer only then, and it hands the generator a pointer in `generateur.wave`, or null. I could keep the globals and add a reset call, but that would leave the shared stream and the stop-path close in place. A settings-free object is simpler to reason about. For the test that needs a count near the limit, a public setter would be wrong, so the test gets a friend struct, `EssaiWave`, that sets `compteur_`.

The edge cases matter. A writer that is never opened must accept `ecrire` and `fermer` and do nothing: count 0, failure `aucun`. A failed open, for example under `/nonexistent/dossier`, must leave the object not open and ready for the next `ouvrir`. A second `fermer` after one open must change nothing. Each new open must clear the previous failure, so after an EFBIG failure the next utterance starts afresh. At `WAVE_MAX_ECHANTILLONS` further samples are dropped and the failure becomes `taille`.

Other code has to follow. The generator calls `wave->ecrire` instead of the free function. I still need to check how `avecWave` is set now that the writer comes in as a pointer. `arreterLectureVerrouille` loses its `fermerWave` call. The task that owns the writer closes it after `parler` returns, which probably covers the stop case, but I want to look at that path again. While I am at it, the filter state moves into the generator as a `filtre` member, replacing the global `etatFiltre` and `reinitialiserFiltre`. `planifier` fills a caller-owned `Melodie` and returns whether it could, rather than returning a pointer to something shared. The test helper `dire` builds its own writer and records the count in `compteDernierWave`, which the `Parler` tests read instead of `compteurWave`.

The tests should pin down the file lengths. Three samples give 50 bytes and four give 52, and a double close does not change the size. The never-opened case should leave nothing behind. Each failure case should report its `EchecWave` and errno, leave the writer closed and leave no half file. With `RLIMIT_FSIZE` lowered to 8192, 20000 samples should fail with EFBIG and remove the file. The cap test starts at `WAVE_MAX_ECHANTILLONS - 3` and pushes two blocks of ten. The count should end at exactly the limit, the file should be 44 + 6 bytes, and the data length field should read 4294967258.

The fixture now keeps a member `w` and a `nom`. `parler` becomes non-static and writes through the object, and the `reglages.h` include goes away.